The production folder is made in more than one place, each with its own check and its own error message. The folder is now made before the production is locked, so every path that makes it should apply one rule and report failure the same way.

Today ProductionRun::begin checks QDir(m_settings.folder).exists() and otherwise calls QDir().mkdir. On failure it writes its own "cannot make the production folder" message with the native path. That check only asks whether a directory answers at the path. The batch now has to make the folder itself, in ProductionBatch::lock, before it can take the lock. A second, slightly different copy of this logic there would let the two drift apart. So I am moving the rule into the shared productionfiles helper, MakeProductionFolder, and having ProductionRun::begin call it and return false with whatever reason it sets. I am not keeping the inline check, because then the run and the batch could disagree about what counts as a usable folder.

The run usually starts after the batch has already locked, so the folder exists by then. The helper has to accept an existing folder quietly. A test should pin that down. It should also cover a missing folder being created, and a path that holds something other than a folder failing with a reason in why. How the helper treats links still needs a look.